The JPEG decoder tests repeat the same scan-packing step, word for word, in every helper that builds a hand-made picture: pad the last byte with ones, emit whole bytes, stuff a zero after each 0xFF, and close with the end marker. Two picture builders carry their own copy, and any new builder would need a third. This makes the builders hard to read and easy to let drift apart. I want one shared way to turn a scan's bits into bytes, with behaviour unchanged, and the one-statement conditionals nearby written in braces for consistency.

Today both UnknownCodePicture and LongCodePicture collect their scan as a vector of bits and then end with the same loop. It pads the vector with true until its size is a multiple of eight. It packs each group of eight bits, most significant first, into a byte and appends it to the output. It appends a zero byte after any 0xFF. Last, it returns the output followed by "\xFF\xD9". Each copy appends straight onto the header bytes it has already built in `out`. So the scan encoding is stuck to the end of each function instead of being a step of its own.

I plan to lift that loop into one free function, ScanBytes, placed before both builders. It takes the bits by value, because the padding changes the vector and the callers have no further use for it. It returns the stuffed bytes with the end marker after them. Each builder then ends with `out + ScanBytes(bits)`. Because that concatenation keeps the header first and puts the scan and marker after it, the bytes each builder returns stay exactly as they are now.

I could have passed `out` by reference and let the function append in place. That would save a copy, but it would mix two jobs, building headers and encoding the scan, which is exactly what I am pulling apart. Returning a fresh Bytes and concatenating keeps the function pure. It also lets a future test write scans on their own, for example several scans or scans with restart markers between them, without carrying a header buffer around. These pictures are tiny, so the extra copy does not matter.

The edge cases have to come through unchanged. A bit vector that is already a multiple of eight gets no padding. An empty vector gives just the end marker. A padded final byte that comes out as all ones is 0xFF and must still be stuffed, and the loop checks every emitted byte, padded or not, so that holds. The cast `char(byte)` and the bit order stay as they are. A comment on the function will say that the last byte is filled with ones and each 0xFF is stuffed, so a reader knows the padding choice. Ones are used because that is how a JPEG scan is padded before a marker.

While I am in this test, I will put braces around two one-line `if` bodies in RowsJudgeEveryPictureAsItsCoefficientsDo: the EXPECT_TRUE on WalkedQuickly, and the EXPECT_TRUE on WalkedInTwo. The second one runs its condition onto one line and its body onto the next, which is easy to misread. Neither condition changes. The same kind of tidying is happening in the decoder, where two copies of the loop that reads until count bytes arrive or the read fails are being folded into one helper. The test cleanup follows the same pattern.

No new test is needed, because the point is that nothing changes. The existing tests that use UnknownCodePicture and LongCodePicture already check libjpeg's verdicts and the walker's verdicts on those exact bytes. If those tests still pass, the shared function produces the same bytes. Before relying on that, I should still check whether any other builder in the file has its own copy of the loop that could switch to the shared function too.